With Lazarus-compatible output, strings from objects nested inside other controls on a form get a context naming every intermediate object. The LCL translator looks strings up by form class, object name and property, so these nested strings never get translated at runtime.

In EmitFormString, when LazarusCompatible is set and a root class is known, the context name is built from m_rootClass, then the part of the joined path after its first dot, then m_propertyName, all in lower case. For an object on a panel inside the form, that keeps the whole chain of parents, such as the panel and then the button. The LCL's translator does not do that. The form owns every component however deeply it is nested, so it looks up the form class, the component's own name and the property. Because the names do not match, those entries are never used. The fix is to cut at the last dot instead of the first, which keeps only the final object name. Component names are unique within their owner, so dropping the parents should not make two names collide.

A path with no dot, which is a property of the form itself, still gives just class.property. A path with a single dot gives the same result as before. The comment on LazarusCompatible in the header also needs to say "form class, object, property". I should probably check whether path segments can ever hold something other than plain component names, such as collection items, which would change what the last segment means. A test should check that a deeply nested object gives formclass.object.property, and that top-level objects and the form's own properties are unchanged.